When the camera search finds no perspective that fits the marked points (all on one spot, bunched into a few pixels, or a tiny face), the program still goes on to lines, fit and texture. It then uses a camera from another photo and bends the head. Instead, the user should be told no perspective fits and be kept on the point page.

In OnCameraMode, the non-refining branch calls doc->CameraView() and then always goes on to ChangeViews, the pro-mode views and the template save. I take CameraView to leave doc->stage below 2000 when it finds no camera. After that, the later steps run with whatever camera is still around, probably the one from a previous photo, and the head comes out distorted. So right after CameraView I check stage < 2000. When it is, I close the progress step, show a message box with the IDS_ERROR caption saying no perspective fits the points on the photo, send the flow back with NextFunction(8), and return. I think step 8 is the points page, but that needs a look. The refining branch sets the stage itself, so it stays as it is.

A test should try marks placed on one point, inside a few pixels, and at 2 % scale. For each, it expects one message box and the point page. With the marks placed as the photo shows them, the flow should reach the model. The existing too-few-points test used made-up point names and positions. It probably has to use real mark names and positions so that a case that passes the point check still leads to a camera.